The detail column editor and another editor each keep their own copy of the 2000-character formula length limit. If one copy changes and the other does not, the two editors drift apart. Both should enforce the same limit, defined once alongside the formula catalogue.

Right now TfrmDetailColumnEdit keeps a private kMaxFormulaLength of 2000 in its anonymous namespace, next to kMaxNameLength. Another editor source file has an identical private constant of its own. Nothing links the two, so they agree only by coincidence. The formula catalogue header already holds FormulaEntry, the data for the formula picker. It is the shared place both editors probably reach for when they deal with formulas, so the limit belongs there as an inline constexpr with a short comment. I could have put it in the detail definitions header instead, but that would tie field editing to detail-table types.

The work is to include the catalogue header here, drop the local constant, and do the same in the other editor. Every use keeps the name kMaxFormulaLength and the value 2000, so behaviour should not change. I still need to check for any other editors with their own copies. A test should pin that a formula of exactly 2000 characters is accepted and one more character is rejected in both editors.